The settings tab test for diagnostic views checks only one way of leaving a slow device: choosing a different device before its answer arrives. It does not cover reconnecting to the same address while a view such as hardware info is still pending. That is the same device but a new session, and a late answer from the old session must still go to the diagnostic log, not into the pane of the new connection. Matching by address alone would wrongly accept it, so this case needs its own check. The existing cases should stay as they are.

Today `ResultsOfADeviceLeftBehindGoToTheLog` runs each diagnostic view (hardware info, sync info, internal ports) against a `SimProcess` with two devices. Device 0 answers `GET/morvek` after a delay and device 1 answers at once. The test connects to device 0, presses the view button, and through `leave_device_during` moves to `two.address(1)` before the reply comes. It then expects the result, whose start the log writes as e.g. "HARDWARE INFO:\n", in the log, and the button back to normal. The target address is hard-coded, so a reconnect to the same address is never tested. That is the risky case: if the tab compares addresses rather than connections, the late answer looks current. Whether the tab already tells sessions apart still needs a look when this runs.

I give each `Case` a `next` field naming the device connected in the meantime and pass `two.address(c.next)` to `leave_device_during`. The three existing cases keep `next` at 1, so they behave as before. I add one hardware-info case with `next` 0, placed first. I use hardware info only because the late-result path is probably shared by all views, and one case is enough to pin it down without slowing the loop. The `SCOPED_TRACE` must now name the action and the device index, since two cases share the `view_hardware_info` action and a failure would otherwise be ambiguous.

Edge cases: reconnecting to device 0 means the new connection talks to the delayed device itself. The tail of each iteration, waiting for the button state and the 1200 ms pump, should still cover the late reply. The test must show that the stale answer lands in the log and never in the new connection's pane, even when the address matches. I also update the comment above the test to state that a fresh connection to the same device counts as leaving it.